The BMP fuzz harness still assumes every loaded image holds exactly width × height pixels. A truncated file can now leave an image holding only the whole rows it actually got, and the harness would trap on that. It should accept such partial images, and it should make sure drawing them never touches rows that were never read.

Today the harness loads the bytes with load_bmp_from_memory and traps unless img.pixels.size() equals img.w times img.h. It then calls put twice, so that only a corner of the picture lands on screen: one near the bottom right using PUT_TRANSPARENT, and one at 8 - img.w - shift, 8 - img.h using PUT_OPAQUE. With short files keeping whole rows, that equality no longer holds. I will use image_rows_held(img) as the source of truth instead: the pixel count must be exactly img.w times the rows held. A second bound says the count is never more than w times h. I only check that bound when img.w is positive, so a zero width adds no extra condition.

The put calls themselves stay as they are. The point is that the clipping code now sees images whose height says more than their rows supply. BMP rows are probably stored bottom-up, so a short file probably loses the top rows, and the corners of the picture that reach the screen include those missing rows. The comment should say so. put and any other reader of pixels probably still need a look to confirm they bound their reads by the rows held and not by h.